Building the translation catalogue currently converts the German, Hungarian and Japanese entry tables every time, even though a process only ever reads the table for its system's language. On an English system none of that work is ever used, and on a German system two of the three conversions are wasted. I want each language table to be built only when its language is first asked for, with no change to what lookups return. A catalogue reset must still leave the catalogue in a state where the next lookup rebuilds correctly.

Right now build_tables sets the built flag, reads the OEM variant from g_oem_variant_source, and then calls fill_language_table three times to convert the German, Hungarian and Japanese entries into their slots in g_catalogue.tables. table_for maps the system language byte to a slot address: 0x07 to German, 0x0E to Hungarian, 0x11 to Japanese only when oem_variant is 1, and also 0x10, 0x04 and 0x13 to Italian, Chinese and Dutch, which are never filled by build_tables. Since system_language reads one fixed platform value, only one slot is ever touched per process, so eager conversion of all three is pure overhead.

I'll keep build_tables for the built flag and the OEM variant, since table_for still needs oem_variant to decide on Japanese, and move the conversion into a small accessor that fills one slot on first request. To track which slots are done I'll add a per-slot boolean array next to tables rather than testing whether a table is empty: an empty result is a legitimate outcome of a fill, and a separate flag means a filled slot is never filled twice. The accessor switches on the slot and calls fill_language_table with that language's entries and code page; Italian, Chinese and Dutch fall to the default and stay empty, which matches today's behaviour. table_for then goes through the accessor for every case, so the Japanese conversion happens only when the OEM variant actually selects it.

catalogue_reset currently clears every table and resets built and oem_variant. It also has to clear the new flags, otherwise a reset followed by a lookup would return a cleared table marked as filled. I'll use std::fill over the array, which probably needs <algorithm> and <iterator> included if they aren't already. The loop variable there is named table, which would shadow the new accessor, so I'll rename it.

Tests should pin down that translations for German, Hungarian and Japanese (with OEM variant 1) come out as before, that Japanese with a different variant still yields no table, and that after catalogue_reset a second lookup returns refilled, non-empty content. Where the test harness allows it, it should also confirm that looking up one language leaves the other slots unconverted.